On a system whose C library has no CP932 converter in iconv, any text that is not plain ASCII makes the CP932 helpers throw a runtime error, both when converting to CP932 and when converting from it. One missing system converter should not break every record with a Japanese field. When the converter is missing, ASCII should still pass through unchanged. Every other character should get the same replacement it would get if it could not be converted: "?" toward CP932 and U+FFFD toward UTF-8. Checking whether text fits CP932 should answer no rather than throw. Callers also need a way to ask whether real CP932 conversion is available.

Today `toCp932Converter` and `fromCp932Converter` each keep one thread-local `IconvConverter`. They pass it through `openedConverter`, which throws `std::runtime_error` when `isOpen()` is false. `toCp932`, `fromCp932` and `fitsCp932` all return early for ASCII input, so the failure shows up only on non-ASCII text. It is thrown from deep inside record handling, and every caller would need its own catch. The descriptor is opened only once per thread, so a missing converter is not retried on every call. The accessors can therefore report that state cheaply.

I will have the accessors return a pointer, null when the converter did not open, and branch on it at each call site. I could instead catch the exception at the call sites, but that keeps the throw as the normal path on such systems and gives nothing more than the null check. When there is no converter, the only characters whose CP932 form is certain are ASCII, because CP932 keeps ASCII as single bytes. Everything else is treated as a character that cannot be converted. That matches the existing contract: "?" toward CP932, U+FFFD toward UTF-8. It also lets `fitsCp932` return false for any non-ASCII input. I will add a public query that is true only when both directions opened, so callers such as tests or setup code can check up front.

The fallback needs a loop that copies ASCII bytes and emits one replacement per character. How long a "character" is depends on the direction. For UTF-8 it is the existing sequence-length rule, where a broken sequence counts one byte at a time. For CP932 it is two bytes after a lead byte, as `isCp932LeadByte` says, and one otherwise. I will pass the length function as a plain function pointer. Both uses are stateless free functions, so they need no capturing callable.

The edge case I care about is a CP932 lead byte at the very end of the input. The length function would claim 2 bytes where only 1 remains. I will clamp the step to between 1 and the remaining size, so the loop can neither read past the end nor stall. A stray UTF-8 lead byte already comes back as length 1 from the sequence check, so that direction does not run into this.

The UTF-8 scanning helpers now live in a shared header. `isAscii` and `utf8CharacterLength` there are the same logic as this file's local `isAscii` and `utf8SequenceLength`, so the local copies go. `utf8SequenceLength` stays as a thin wrapper, because `IconvConverter::convert` and `replaceNonAscii` take a callable over the rest of the input. The mail-building code in the store drops its own ASCII check in favour of the shared one. `<stdexcept>` is no longer needed here. The header declaring `toCp932` needs the new availability function declared. Any callers that caught the runtime error probably need a look, since it no longer arrives.

Tests should pin several things. ASCII passes through unchanged in both directions. The availability query agrees with whether a known kana converts to something other than "?". Tests that depend on real conversion should skip when the query is false rather than fail. If the fallback can be exercised, for example on a system without the converter, it should give one "?" per UTF-8 character, including four-byte ones. It should give one U+FFFD per CP932 double-byte character and a single U+FFFD for a trailing lone lead byte. In that setting `fitsCp932` should return false for any non-ASCII input.